A member's predictions can count as complete after a restart but as incomplete right after a save. When saving, every post-season pick must be made. When the picks file is read back, only the post-season picks whose event is worth points count. So a pool that gives no points for the division winners and wild cards, or none for the Big Game, flags members as incomplete until it is reopened. The two must follow one rule. Separately, when a picks or confidence file holds values that cannot be used and defaults replace them, startup should say so.

Two places decide completeness today. `readPredictions` checks weekly picks only when `pool.weeklyPicks == 0`, meaning the pool predicts every game before the season. It checks post-season slots through `postSeasonPickCounts`: the Big Game slot (`BigGameSlot`, the last of `PostSeasonSlots`) matters only when `bigGamePoints > 0`, and the others only when `postSeasonPoints > 0`. `predictionsCompleteWhenSaved` has the same weekly test, but it loops over every entry of `pool.postSeasonPicks` and fails on any none. With zero points for an event, an empty pick there makes the member incomplete in memory but complete after reload. That disagreement is the bug.

I want one rule with one owner. The weekly condition gets its own small helper, `weeklyPickCounts`, next to `postSeasonPickCounts`, and both the reader and the in-memory check call them. I could instead copy the points test into the save-time loop. That fixes today's case but leaves two copies that can drift again. The in-memory check has to index slots to ask `postSeasonPickCounts`, so the range loop over `postSeasonPicks` becomes an index loop. I'm also renaming it to `memberPredictionsComplete`. It answers for whatever is in memory, not just at save time, and its header comment should state the rule, including which points field covers which slot. Every caller of the old name needs updating. The weekly check still compares `pickCode(...)` of the stored pick, while the reader compares the raw value; I'll leave that as it is.

For the second part, the reader already knows when it met a value it could not use, through `unusedValues()`. `readPredictions` and `readConfidence` should carry that in their outcome as `valuesReplaced`, which means the shared read outcome needs the field. The startup sequence can then gather the file names and tell the user once, before a later save writes the defaults out for good. To build those names outside this file, the `PRD` and `CPT` extensions move to the header as inline constants instead of staying file-local.

Tests should pin down the following. With `postSeasonPoints` at 0, empty division and wild-card picks leave the member complete, both in memory and after a write-then-read round trip. The same holds for the Big Game slot with `bigGamePoints` at 0. Nonzero points make the member incomplete. Weekly nones count only when `weeklyPicks` is 0. Finally, a picks or confidence file with an unusable value reports `valuesReplaced`, and a clean file does not.